The LineEndingsHeadersAndSections test builds its CRLF input by inserting '\r' into a string while searching that same string by index. It works, but it is hard to check at a glance. I want a plain conversion that obviously turns every '\n' into "\r\n".

Right now the test calls base("", "AllowedIPs = 10.0.0.0/8\n") and edits the result in place. It finds each '\n' from position i, inserts '\r' in front of it, then steps i forward by 2 to get past the new pair. The arithmetic holds, but only because the +2 exactly matches one inserted character plus the '\n'. A reader has to work that out, and any later change to the insert breaks it without warning. Since this input is what proves the parser accepts CRLF, I want it plainly right.

I'll build a fresh string instead. I walk the characters of the base() output and push '\r' before each '\n', then the character itself. With no mutation during the search there is no index to track. Every '\n' in the output, including the final one, comes out as "\r\n". The assertions after it stay the same: parse succeeds and one allowed_ips entry is expected.